The frame benchmark reports per-frame wall time and main-thread CPU time for each entity count. If the frame work spreads onto worker threads, or other threads in the process burn CPU during a frame, none of that appears in the output. So a change that moves work off the main thread can look like a pure win when the total CPU spent has actually stayed the same or grown. The per-count summary line should also give CPU time summed over all threads in the process, per frame, as a median, next to the existing wall and main-thread figures.

Today MeasureRound builds the movers and runs a clamped number of frames. It reads WallSeconds and ThreadCpuSeconds before and after the loop and divides each difference by the frame count to fill the two PerFrame fields. main collects those per round and prints the median of each. ThreadCpuSeconds works through clock_gettime on a per-thread clock. It only sees the calling thread, so any time spent by helper threads is lost. Comparing wall time with main-thread CPU hints at parallel work, but it cannot tell waiting apart from work done elsewhere.

The simplest fix mirrors the existing helper. I'll add a process-wide reader built on CLOCK_PROCESS_CPUTIME_ID and give PerFrame a third field. I'll sample it around the same frame loop and divide by frames the same way, so all three figures cover the same interval. I'd rather not count CPU per worker thread. That would mean knowing which threads exist, and the process clock already sums every thread. The cost is that it also counts any background threads unrelated to frames, which the label should make clear by saying "all threads". Since the PerFrame is built with aggregate initialization, the new value has to go in third, after cpu_ms. The entity teardown stays outside the timed interval, because it runs after the result is computed.

In main, a third vector gathers the per-round values and the printf format grows by one field in the same %8.3f style, so the columns stay aligned. Anything that parses this output probably needs a look, since the line's shape changes. To check it, I'd expect the all-threads figure to be at least the main-thread figure for every count. If the frame work is single-threaded, the two should be roughly equal. If work runs on other threads, the gap should show up.